The CSV table records each step's readout, but nothing in it says how accurate the integration is. It would help to optionally run a second copy of the simulation at half the step and use it to estimate the numerical error of R2, w2, MKD2 and the balance. With an `--accuracy` option, each CSV row should carry those four estimates, left empty where none is available yet. The report should also carry the estimates.

Today CsvRows writes a header made of "step" followed by the readout's symbols from run/Quantities.h. Its Append takes only the step count and a SimRecord. The caching of column text is tied to kColumns, which equals quantity::kReadoutCount. The error estimate comes from the twin in run/Twin.h as an ErrorEstimate, and that twin lives in the session rather than in the record. So the CSV path has to see more than the record. That is why RunOutput::Step moves to taking the Session, and CsvRunOutput and CsvOutput carry an accuracy flag into AppendHeader.

I keep the new columns outside the cached readout columns. They get a fixed header suffix, kAccuracyHeader (errR2, errw2, errMKD2, errBalance), and a separate AppendEstimate. Widening kColumns would break the assumption that every column is a readout quantity. Both new parameters default, accuracy to false and the estimate to nullptr, so existing callers and runs without the option produce exactly the same table. Each estimate is the run's value less the exact one, in the quantity's own unit.

One edge case matters: the option is on but the twin has no estimate yet. A row must still have the same number of fields as the header, so the four columns are written empty. Tests should check that the header gains exactly four names with accuracy on and stays unchanged with it off. They should also check that every row's field count matches the header, including the empty-estimate rows.